Markers put by hand in the slice view often land mid-waveform, so the slice starts with a click. A double-clicked marker snaps to a nearby hit start when one exists, but otherwise it stays exactly where the mouse put it, and a dragged marker is never adjusted at all. Both kinds should settle on the nearest zero crossing, within a distance too small to see at the current zoom.

Today SliceView emits MarkerAdded only on a double click, and SliceDialog::MoveToHit asks HitStartNear for a hit start. When no hit is found, the marker keeps its raw frame, and drops after a drag never reach the analysis. I will add OnsetAnalysis::ZeroCrossingNear. It reads the mono mix around the frame and counts a crossing at i when sample i-1 and sample i straddle or touch zero. It walks outward from the frame and prefers the earlier of two equally near crossings. If there is none, it returns the frame itself, and if the read fails it returns nullopt. The search start is clamped to at least 1 and the end to m_frames-1, so the first sample and the end of the file are safe. The view will report pixel width so the dialog can bound the search to half a pixel.

The test in the onsets suite should use a 100-sample sine shifted by half a sample, so it crosses zero between samples 49 and 50, 99 and 100, and so on. From 1070 with reach 30 the search should pick 1050, and from 1080 it should pick 1100. From 1075 with reach 20 both crossings are 25 away, so it should return 1075 unchanged. Building the tone needs std::numbers::pi, which means including <numbers>.